On a Unicode connection, wide text parameters and fields are sized inconsistently. Described CHAR and VARCHAR parameters whose character set can use four bytes per character get only one UTF-16 unit per character. A four-byte character becomes a surrogate pair, so such values don't fit. Every wide text should be sized the same way, with two units per character wherever a character may take four bytes.

In DescribeFieldType, a dtWideString field already doubles its length when CharLength() is at least 4, capped at 65533. DescribeText sizes wide CHAR and VARCHAR as sqllen divided by bytes per character, which gives one unit per character. That is too small for a four-byte charset like UTF8, because its characters can decode to surrogate pairs. TTextBind has its own copy of the doubling rule written inline. I want a single helper, WideTextUnits(Chars, BytesPerChar), that returns two units per character when BytesPerChar is at least 4 and one otherwise. I'll use it in all three places so the rule can't drift between them.

In this function the wide-string branch now always calls the helper and keeps the 65533 cap. The uint16_t cast still applies.

In DescribeText, sqllen must stay whole characters times bytes, not the unit count.

For tests, the collated UTF8 CHAR(10) parameter should report 20, and the described VU and FW sizes should double on Unicode connections. The 8-bit sizes should not change.